In the test that checks the main window follows the desktop's language or the one config.ini names, the caption-width assertion sits under a long unbraced `if` inside nested loops. It is hard to read and easy to break when edited. The check should be easier to follow without changing what it verifies.

Right now the test walks every child widget of the login dialog and the `CLrcQueryDlg` query dialog. For each one that casts to `QLabel` or `QCheckBox`, it expects `sizeHint().width()` to be at most `width()`, and it streams the `text` property as the failure message. The condition is one long line, and a multi-line `EXPECT_LE` with a trailing `<<` continuation hangs off it with no braces. That is legal but fragile. `EXPECT_LE` is a macro, so relying on the unbraced body being one statement is exactly the kind of thing that bites later.

I'll split the condition across two lines at the `||` and wrap the expectation in braces. I'm keeping it as an `if` and not folding the casts into a filter or helper, because the behaviour has to stay the same: the same widgets are checked with the same comparison and the same message. No other code needs to change, and no new test is needed, since the assertion itself is unchanged.